The walk tests do not yet cover two things that can break quietly. First, when a large binary value is followed by a large multi-text list, the list may be built in space the binary used before; the list has to be terminated on its own and must not depend on what that space held. Second, nothing checks that every root key name, short or long, resolves to the right predefined key. Both cases should be covered so that a regression shows up in tests rather than in written registry data.

The LargeBinaryAndMultiTextValues test now builds a 300-byte binary value and a 600-byte list. Both exceed the buffers inside the frame, but the binary is smaller than the list. So whatever storage the list ends up in is probably never older storage holding leftover bytes past the list's end. If the list's end marker were missing, the test would most likely still pass. I will make the binary 802 bytes, which is larger than the list, and keep the same hex-building loop. Then the list lands in space the binary left behind, which still holds binary bytes beyond where the list should stop. The expected output stays derived from the same loop, and the list must still match exactly. That pins down that the list ends by itself. I will update the comment to say so, because the size looks arbitrary without the reason.

RootKeyNames currently runs each root name through the script and checks only success or failure and the resulting state. It never checks which key a name maps to. A swapped entry, for example HKCU resolving to HKEY_LOCAL_MACHINE, would go unnoticed. I will call FindRootKey directly for all seven roots, in both the abbreviation and the full HKEY_ name, and compare against the predefined handles. I will stream the name into the failure message so the bad entry is obvious. I also need to include registrar/script_tables.h, where FindRootKey is presumably declared. Testing the lookup directly is better than inferring the key from walk results, because the fixture's state probably does not record the root.

In the same spirit, the QuoteValue tests elsewhere gain an empty-view case. It checks that nothing past the end of the view is read.